The PERT run tables currently print whatever numbers they are given. A broken lunar observation file, or a sanity check file that another application wrote, can hold NaN or infinite values. These come out in the table as "nan" or "inf" or "-inf" text, and that text can also break the fixed column layout. No table should ever show such text. Any value that is not finite should be written as the usual fill value, -999. The run should also report which column and which observation file were affected, so the user knows the table holds filled values and where they came from.

Today SELA_PERT_ROW_LINE passes each double straight to snprintf, using the fixed-width formats of the row. These are the six satellite positions, the shift, the phase angle, the ROLO irradiance and the two observed irradiances. A non-finite double is printed by snprintf as "nan", "inf" or "-inf". Nothing upstream filters these out. The observation reader and the sanity check parser can both produce them, so they reach the text table unchanged.

The fix belongs at the point where values become text, inside the row formatter. Checking in every reader would need the same test in several places and could still miss a path. Every value goes through this one function, so filtering here also covers files other applications wrote. I will put the eleven numeric fields into a local array, in the order the format string uses them. Next to it I will keep an array of their stPERT_Columns indices: 1 to 7, then 10 to 13. Column 0 is the time, and columns 8 and 9 are the shape and skip strings, so those are skipped. A static_assert will keep the two arrays the same length. Any entry that fails std::isfinite is replaced with d_FillValue before formatting. The shape and skip columns are strings, and the skip count is an int, so they need no check.

The function should not print messages itself, because it has no idea which file or table it is working on. Instead I will add an optional std::vector<size_t>* parameter, defaulting to nullptr in the header. When it is given, the index of each filled column is appended to it. Existing callers and tests keep working without changes. SELA_PERT_COLLECT_RESULTS will clear a vector for each row, pass it in, and call SELA_REPORT_PRINT_MESSAGE once per reported column. The message names the column title from stPERT_Columns, the observation file and the output table path. The header comment should say that no table shows nan or inf.

Some edge cases need care. The shift value is shown only in shift mode, so a non-finite shift should only be reported when it actually reaches the row. Both NaN and negative infinity must be caught, which std::isfinite does. The fill value is printed with each column's own precision, so a filled value such as "-999.00" keeps the column width. The cmath header is needed for isfinite, and the iterator header for std::size.

The tests should cover several things. The parameterised row test should expect fill values, and also the exact list of reported columns. A loop should set each of the eleven fields in turn to NaN or -inf and check three things: the row contains neither "nan" nor "inf", exactly one column is reported, and the output is the same with or without the list pointer. A driver test should feed a broken observation file and a sanity file containing nan and -inf. It should check that the fill values land at the expected offsets, that the other dates keep their values, and that the console prints the expected message lines.